When a scan group finishes, the job frees the group's VekTiv.dll by hand before the next group runs. It closes the handle and nulls it, but the binding keeps its 38 export pointers and its cached device type. The binding now looks partly alive while its pointers lead into unloaded code, and a type check can still pass from the cache. The binding should have a proper early release that drops the library exactly once and leaves it in the same state as a load that failed.

Today CTivLibrary holds a raw HMODULE, and its destructor calls FreeLibrary when the handle is non-null. CScanJob::RunGroups reaches into m_Library, calls FreeLibrary itself and nulls m_hModule. That is enough to avoid a second FreeLibrary in the destructor. But every m_pTiv… pointer still holds an address inside the unloaded module, and m_dwDeviceType keeps its cached value. The gates read the type only while the cache is 0, so a later IsDeviceType could succeed from the stale cache and lead a caller into freed code.

I want the binding to own its load outright. I'll make m_hModule the project's module handle wrapper from Handles.h, which probably already releases on reset and destruction, so the hand-written destructor goes away. Release then has one path: a public Free that nulls every export, zeroes the type cache and resets the handle. The constructor and Free both clear the pointers through the kTivExports offsets, so that loop moves into a private ClearExports. Keeping the raw handle and only adding a method would still leave both the destructor and Free doing the release by hand. The record has a documented layout that the offset table depends on, so the wrapper must be exactly one HMODULE wide. A static_assert will check that.

Calling Free twice, or calling Free and then destroying the binding, must not release twice. When the library never loaded, Free must do nothing. RunGroups switches to Free. Tests that compare m_hModule with nullptr move to Get(), and the test group's bound check uses the bool conversion. A new test holds its own load so the module stays in memory. With a type-18 profile it checks that after Free the handle, type and all pointers are null and IsDeviceType(18) fails. Then, after the binding is destroyed, it checks that the module is still loaded under our handle, and that it unloads only once we free our own load.